The main window takes noticeably long to appear at startup. Several costly jobs happen one after another on the way to the first paint. The glossary file (terms.dat) is the largest data file, and it is read and parsed before the window shows, even though only its own page needs it. The unit catalogue is loaded, and all its units are sorted for the input list. The drop-downs of the category and recent-units boxes are measured.

The window should show sooner, with no change in what the user sees. A missing or damaged glossary, or a failed catalogue load, should still produce the same error message and exit code, in the same order.

Today the constructor builds the UI and then calls FormCreate(dataFolder, arguments). FormCreate works out FDataFolder and does the rest of startup. LoadTerms opens terms.dat with QFile and calls ReadTerms. A malformed number is caught as ETermsFormatError: the table is cleared, the error is shown, and RequestTerminate(kExitDataFile) is called. FillFromUnits, when no category filter is set, gathers every category's rows and runs SortRows on the GUI thread. Each of these costs time before the first paint, and none has to.

My plan is to start reading the glossary in the constructor, before setupUi, using a background TTermsFileReader that is kept in FTermsReader. That means FDataFolder has to be computed in the constructor, so FormCreate loses its parameters. Reading the file and reporting on it become two steps. TakeTerms accepts a TTermsFileResult and shows either the "unable to open" message or the message with the read error text, exactly as the exception path does now. LoadTerms becomes Read followed by TakeTerms, so a reload behaves as before.

The units are handled the same way. After DetectReadOnly I load the catalogue early into FEarlyUnits. If that succeeds, I hand AllUnitRows() to a TRowSorter so the all-units order is computed while the controls are built. The first unfiltered FillFromUnits then consumes FSortedAllUnits once and resets it. Later fills, and any filtered fill, still build their rows and call SortRows.

One exception: when CatalogueLoadConverts says the load would rewrite old-layout files, it must not run early. That conversion waits until the glossary has been checked, so a bad terms.dat still stops the program first. For the same reason the catalogue's failure is reported after the glossary's, through CatalogueLoaded, and ListCatalogue fills the lists whether or not the load worked. The drop-down fitting moves into CompleteStartup behind FDropDownsPending, next to the pending term list. TextWidth's cache key becomes a precomputed font key string, so the measuring no longer has to call font.key() for every text.

Edge cases need care. FEarlyUnits stays empty when conversion is pending. No sorter is started when the early load fails. Taking a result must leave nothing behind. Any caller that inspects the lists before the first paint still has to call CompleteStartup.

Tests should check that TRowSorter, running on its own thread, gives the same order as SortRows across the existing locale cases. They should also check that it reuses the original name strings instead of copies, and that a second Take() returns an empty result. The glossary error paths should keep their existing messages and exit codes.